The overview list in the SURK QZ3 form reads its rows lazily, but it does not stop at a clear point. Today it only has to read "more than 30 and fewer than 300" rows. It should read exactly what fills the visible list plus one more row, so a scrollbar appears. Jumping to the end should read further screenfuls, not every record. A taller window should fill up with rows, and so should a change of filter. Then the list stays quick on large databases and never looks half-empty.

Right now the view asks the model for rows from a zero timer once it is shown. The test only checks that the row count ends up above 30 and below 300 out of 300 records. That bound is loose enough to hide real faults. The list could read a fixed chunk that has nothing to do with its height. It could stop at exactly one screen, which leaves nothing to scroll to, so the view never asks for more. It could also fail to read more when the window grows or when the radio-button filter reloads it. I want the amount read tied to the grid's visible height. To make that testable, the model (OverviewRows) should expose how many rows fit on screen, as screenRows(), and read screenRows() + 1.

I could leave this to the view's usual fetch-more calls on scroll, but those read in batches of whatever size the model picks. They are probably not triggered by a resize alone. So the model also needs to react when the grid gets taller, and after a reset caused by the filter.

The test should pin these points down:
- The row count equals screen + 1 and still does after a short wait, so nothing keeps reading in the background. The screen should be more than 10 rows for the check to mean anything.
- Ctrl+End on DBGrid1 reads more rows, yet fewer than 300.
- After scrolling back to the top, resizing the window to a height of 800 plus the default section height times the scrolled count makes screenRows() exceed what is loaded. The list must then fill to the new screenRows() + 1.
- Clicking RB_Daten_Unterbr shows "Anzahl: 150" and refills to screenRows() + 1.

Measuring the section height needs QHeaderView. A case with fewer records than one screen probably needs a look too.